The AskQuestVeto example plugin only answers "ask.disabled <mission display name>". It shows how a plugin asks QuestVeto about a name it is given. It does not show the more common case: a plugin that hooks the game's mission start and asks QuestVeto about the actual mission object. Add a command, "ask.last", that tells the player the last mission start this plugin saw and whether QuestVeto switches that mission off. It must work whether or not QuestVeto is loaded, and it must never stop or change a start.

Today the plugin is small. DllMain registers "ask.disabled" on process attach (reason 1) and removes it on detach (reason 0). AskDisabled takes the text after the command name and builds a reply with Answer. Tell sends that reply to the player in chat, and the server console gets nothing. The only QuestVetoClient call in use is the one that takes a display name. The other overload, which takes a mission object, is never exercised, and neither is the situation QuestVeto is really about: two plugins with hooks on the same game function.

I'll give the plugin its own hook on "AMissionDispatcher.StartMission" through HostApi::GetHooks().InstallHook. The host fills in CallOnStart with whatever is next in line. That may be the game's start or a hook placed earlier, possibly QuestVeto's. SeeStart has to call CallOnStart with the same dispatcher, class, character and fourth argument, and return its result unchanged. This plugin only observes. Which starts reach it depends on the order the hooks were placed in. If QuestVeto's hook sits in front and refuses a start, this hook never sees it. That is worth saying in a comment and explaining in the README, which probably needs a section on hook order; I still need to look at what it says now.

To ask about the mission object, I need one from the UClass the start receives. I'll call "UClass.GetDefaultObject" (passing true) through GetAddress, which gives the default object that the second overload takes. The display name comes from the "AMissionType.MissionDisplayName" field, read as an FString and turned into UTF-8. I could have read only the name and reused Answer, but then the object overload would still go unexercised, and that is the point of the example.

The result goes into a string, LastStart, which "ask.last" hands to Tell. Before any start it reads "No mission start has reached AskQuestVeto". After a start it names the mission and says one of three things: "QuestVeto not loaded" when the optional is empty, "switched off by QuestVeto", or "not switched off". A null missionClass leaves the previous text alone. Everything in SeeStart that could throw is inside a try. Nothing may escape into the game, and CallOnStart runs after the try whatever happens. TellLast gets the same guard for the host's command dispatch, as AskDisabled already has.

On unload, DllMain has to take away all three things: RemoveHook for "AMissionDispatcher.StartMission" with SeeStart, and both console commands. Otherwise the host would keep calling into a module that is gone. The header comment at the top of the file should also describe the hook and "ask.last", not just the lookup by name.

Tests should cover these points. "ask.last" gives the starting text before any start. A start of a known mission produces each of the three endings, depending on whether QuestVeto is absent, disables it, or leaves it alone. The start is passed on with its arguments and return value intact, including when asking QuestVeto throws. A null class changes nothing. After unload, both commands are gone and the hook no longer sees starts. A test with QuestVeto's hook placed before this one should show that a refused start never reaches it.